Every part of the main window gives its dialogs and preview windows the current language through a callback that the main window builds. The context the parts share should hold what is needed to apply a language itself. That way the parts need no hook back into the main window, and the main window can stop carrying a helper only they use.

Today TPartContext carries a std::function, applyLanguage, which TFrmVelmora fills with a lambda that captures this and calls its private ApplyLanguageTo. That method only combines the program folder and the current language into ApplyWindowLanguage with LanguageFileOf and Edition(). The context already holds the language and the edition. Only the program folder is missing, so the callback adds an indirection and a dependency on the main window's lifetime without adding any behaviour. I'll give the context a programFolder reference and a const ApplyLanguage member that does the same work. I can then remove the lambda, the <functional> include, and ApplyLanguageTo with its declaration.

The call sites in TLayoutPreviewHost, TConvertFlow and TPictureListPanel need to move to the member. The new ApplyLanguage definition still needs a home, probably a source file beside the header, and it should produce the same result as the old path. programFolder is a reference, so it binds to m_programFolder, which must outlive the context. A test should check that a dialog gets the texts of its named section.